The case-mapping tests have two table-driven cases, one for per-code-point mapping and one for lone surrogates. Each test copies the same loop that checks lowering and uppering for every row and prints the input when a check fails. Every new table has to copy that loop again, and the copies can drift apart. The checking should live in one place so that each test holds only its table of input, expected lower and expected upper. The assertions and the failure messages must stay exactly as they are now, and the expected values must not change.

Right now each of the two tests declares a local `const CaseCase cases[]` array and then runs the same range-for. For each entry it calls `EXPECT_EQ(ToLower(c.input), c.lower)` and `EXPECT_EQ(ToUpper(c.input), c.upper)`, streaming `::testing::PrintToString(c.input)` so a failure names the input. The struct `CaseCase` holds three `std::u16string` fields, `input`, `lower` and `upper`. The loop body is identical in both tests. Nothing here is a bug. It is duplication that every future table would add to.

I'll write one free helper in the anonymous namespace that takes the rows and runs that loop. It will take a `std::initializer_list<CaseCase>`, so each test can pass its braced rows straight in and no named array is needed. That means including `<initializer_list>`. I'd rather use a plain function than a gtest value-parameterized suite. A parameterized suite would change how tests are named and reported, and it needs more scaffolding than two small tables deserve. Because the helper uses `EXPECT_EQ` and not `ASSERT_`, a failing row still lets the later rows run, the same as today. One cost is that a failure line now points into the helper instead of the test body. The streamed input string still identifies the row, so that is fine. I'll also fold the three `CaseCase` members onto one declaration line. The type and order stay the same, so the aggregate initialization in the rows still works.

Brace-initializing an initializer_list of aggregates from rows of `u"..."` literals should convert each literal to `std::u16string` the same way the array did. That includes the rows with lone surrogate escapes and the empty-string row. The row contents themselves stay as they are. Nothing outside this test file should need to change. Afterwards both tests should report the same checks and the same messages as before.